The CSV import fuzz target still asserts things about the file-order reason on the import plan and about the per-row Location channels on the parsed channel list. Those parts of the import are going away, so the target has to stop relying on them. It should still build and should keep checking everything else the import promises, so fuzzing continues to guard the CSV path.

Right now checkPlan has a check that runs when plan.fileOrderReason is set: the reason must read in both languages. In LLVMFuzzerTestOneInput, the branch for a list that is not refused makes two more checks. The first is that list.locationChannels is either empty or the same size as list.rows. The second is that, for a non-empty list, an empty locationChannels goes together with list.fileOrderReason being present. Both depend on members that probably stop existing or stop carrying meaning once the "why file order" reporting is dropped. The related tests elsewhere are being cut back in the same way, so I take out all three checks instead of rewriting them against some new field.

The other invariants still make sense and stay as they are. No channel takes two rows, and each placed row sets its channel. rowsOutsideBand never exceeds rowsSkipped. Every issue reads in both languages. A refusal gives its reason in both languages. The loop over fuzz::startingEditors and every band stays too. With the checks gone, the else branch has nothing left, so it goes and the refusal branch just closes. The build of the fuzz target is what confirms that no reference to the dropped members is left. I still need to look over the rest of the harness and the fuzz helpers for any other use of these members.